Nothing checks that the counter's screenshot fits a small screen such as 1024x700 and still shows its list working. It also needs checking that sorting and filtering the list of the demo's payments awaiting a voucher still work there, and that a malformed --screen-size is refused with a clear message. Operators on small screens depend on this.

The screenshot tests cover windows of earlier business showing their rows and a wrong command line being refused. None of them pins the picture to a given screen size or combines that with arranging a list. I want one test that runs the counter with --screen-size 1024x700 and --screenshot 4. It also passes --set lvResult.sort -TRSAMT for a descending sort by amount and --set lvResult.filter 华南. The demo has two payments awaiting their voucher, and the filter should leave one.

The test should pin down three things. The exit status is 0. The report reads "4 rendered into FILE (1024x700, 1 rows)", so size and row count are both checked. The PNG loaded back with QImage measures exactly 1024x700, which shows the whole counter is fitted rather than cropped. For the edge case, a second run with "--screen-size 1024" has no height and should exit with status 2 and say "--screen-size takes WIDTHxHEIGHT". The picture goes into a temporary folder so nothing lands in the build tree.